The email and SMS send windows each build the same bottom part of the form by hand: the standard-messages row with its combo box, table and clear buttons, the recipient list, and the Send/Close row. Each also wires the same signals and has an identical close handler. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The shared layout, wiring and closing behaviour should live in one place, and each window should supply only its own text fields and handlers.

TfrmInvioEmail and TfrmInvioSMS both derive from SendDialog, which already owns cbMessaggiPred, btnTabellaMessaggi, btnPulisci, btnInvia, btnClose and listaDestinatari. Yet each constructor lays those widgets out itself with the same two QHBoxLayouts and the "Lista destinatari" label. Each also connects the same five signals through runGuarded or connectGuarded and defines a btnCloseClick that just calls close(). The only real difference between the two windows is the block above these rows: subject and message for email, the text box and character counter for SMS.

I'll give SendDialog a protected addCommonRows(QVBoxLayout*) that each subclass calls after adding its own widgets. That keeps each window in control of its own top part and of its resize. The connections move into the SendDialog constructor. To do that, the four handlers that differ per window become pure virtuals in SendDialog, and the subclasses mark them override. btnCloseClick becomes a plain base member. The base constructor could use connectGuarded with a pointer to a pure virtual, since a call through it dispatches virtually, but I'll wrap those four in lambdas that dispatch virtually when the signal fires, well after construction. The SMS textChanged connection stays in its own constructor. SendDialog's local named helper can go in favour of rovenzia::named.

The widget order and the connections should behave exactly as before. The existing dialog tests, which click btnInvia and cancel the progress dialog, should keep passing. Those tests could also check that btnClose still closes each window and that picking a standard text still reaches the subclass handler.